Opening the project settings window (管理项目设置) gives no busy feedback. That editor reads every project while it opens, so the app looks frozen for that time. The wait cursor should show while this window opens and go away once it is up. Other windows, such as 项目欠费趋势表, should open with the normal cursor as they do now.

In MainWindow::runMenuItem, the NotModal case already tries to wrap openWindow in a WaitCursor for the settings editor. The check compares the incoming QString name against QLatin1String("管理项目设置"). The literal holds non-Latin-1 text, so its encoded bytes are read back as Latin-1 characters. The result can never equal the real Chinese name, so the branch never runs and the editor always opens under the normal cursor. The fix is to build the comparison string with QStringLiteral so it decodes as UTF-8 and matches. Other QLatin1String comparisons against non-Latin text elsewhere probably deserve a look for the same problem.

The test should check the cursor from inside the window factory, at the moment the window is built. For each of the two names I register a factory that records whether QApplication::overrideCursor() is a Qt::WaitCursor, then returns a plain QWidget. I run both menu items on a shown MainWindow. The settings editor must have seen the wait cursor and the arrears trend window must not. Afterwards the override cursor must be null, which proves WaitCursor restores it and nothing leaks. This needs the QCursor and QMap includes.